The damaged-input cases in the resolv.conf backup reader test repeat the literal word "original" after the shared header in almost every entry. That makes the list long and hard to scan, and it hides what actually differs between the cases. Please tidy the test so each damaged case shows only its own defect. It must keep exactly the same set of damaged inputs, so the reader is still checked against every malformed form it covers now.

In TheReaderTakesWhatTheWriterWroteAndNothingElse, `header` holds only the version line, "halvern resolv.conf backup 1\n". `none` is built from it, and nearly every damaged string then spells out "original" again before its own fields. Every case except the wrong-version one starts with the header followed by "original", so that prefix can live in `header` itself. I'll make `header` end in "original" with no trailing space. Then `none` is `header` plus " none 0 0 0 0\n\n", and each case adds only the part it breaks.

Leaving off the trailing space matters for one case. The "originals" word case becomes `header` plus "s none 0 0 0 0\n\n" and still gives exactly the same bytes. Every other case starts its suffix with a space, so the text stays the same too. The wrong-version string still doesn't use `header`, which is right because it needs a different number. The cases built from `none` are unchanged because `none` comes out to the same bytes. Nothing outside the test needs to change.

The test should still pin down the same things. The good backup must round-trip through encodeResolvConfBackup and decodeResolvConfBackup. Each damaged input must decode to std::nullopt and print itself when it fails. I'll reflow the initializer list so it stays within the line width.